Documents can't be saved or opened yet. Saving fails with "This document cannot be stored yet." and opening fails with "This document cannot be read yet." Users need to save a document to a file and reopen it later with its notes and booklet setting intact. When a saved file is opened, its window should come to the front.

Right now `Document::dataOfType` and `Document::readFromData` both return an `Error` without looking at their arguments, so every save and every open fails. The archive reader and writer live in `DocumentArchive`, so both methods can hand off to it. Writing uses the desktop format whatever type is requested, because that is the only format we produce. Reading is different. Only `kDesktopDocumentType` gets parsed. Any other type name returns a default, successful status and leaves the document empty, so window setup gives it its first pages, which is better than refusing the file.

When a read succeeds, the window should come forward. The window may not exist yet at read time, so I'll wait 100 ms with `after` from the Deferred header, then raise and activate `documentWindow()` if it is non-null. If the window never appears, nothing happens. The header also needs the new private method. Tests should save through the controller and check the plist keys with python's plistlib. They should reopen the file and check that notes, the booklet flag, a clean edit state and an empty undo stack come back. They should also confirm that bad files are refused with an error.